Reading files by path trusts whatever the name points at. Give the program a FIFO, a device or a folder (directly or through a link) and it either stalls waiting for a writer or reads something that never ends. When a read fails, callers only learn that it failed, not why, so picture loading says just "the file cannot be read". Every place that reads a file should refuse anything that is not a regular file without hanging, and should report a short reason. Separately, a caller that takes many numbered copies of one name should not re-probe the same numbers each time.

Today ZsReadFile takes only a path and a size limit and returns an optional block with no reason. Callers open files in their own ways. ZsLoadPicture calls std::fopen and then asks std::filesystem::file_size about the name. XdgUserDir uses an std::ifstream. CZsFileBytes::Open calls ::open and only afterwards checks S_ISREG through fstat. So on a FIFO with no writer the open itself waits, and a separate stat of the name can describe a different object than the one opened. The real cause is that no single place opens a file, checks what the descriptor is, and explains a refusal.

I want one opener in the header that decides from the opened descriptor, not the name. It should open without waiting (probably non-blocking, then fstat, then blocking reads again), with close-on-exec. It refuses anything that is not S_ISREG with "it is not a regular file", otherwise passes on the system's text, and returns the size. A stream variant for byte reads, closed with std::fclose, covers the PNG path that decodes while reading. ZsReadFile gains an optional pError, and checks nMaxBytes against that size before allocating anything. A head reader returns the first nBytes, fewer for a shorter file. A checker based on path status that callers run first would be simpler, but it leaves the open-time wait and the race in place. CZsFileBytes::Open then builds on the opener and reports "it is larger than N bytes". The picture loader appends the reason to its message, and XdgUserDir reads at most 1 MB. The PictureFileAs comment about reading pipes as they come no longer holds and has to go. Other callers still need a look.

ZsUniquePath gains an optional pnNext. Probing starts at *pnNext, and after a hit *pnNext becomes the next number, so a caller taking many numbered paths of one name checks each number once. When the plain path is free it is returned and *pnNext stays as it was.

Tests should pin down the following. A FIFO with no writer returns promptly with the not-regular reason, also behind a symlink. A folder is refused. A file over the limit fails before allocation with a reason. The head read on a short file returns its length. ZsUniquePath with pnNext yields " (2)", " (3)" in turn and skips numbers that are already taken.